The driver represents the interface language as an integer "is English" flag. That flag is passed into the about box, the status toast, the page painter and the main window. Every place that needs a caption, a message or a font size then branches on 0 or 1. This makes a third language impossible without editing every such site. The language should be a real choice that each dialog and painter uses to look up its strings and font settings in one place. The English and Chinese output must stay as it is today.

Today AboutDialog takes an int languageEnglish and stores it in languageEnglish_. It builds its title and OK text through per-string helpers, aboutTitle(languageEnglish) and okText(languageEnglish), and passes the int to fonts_.font. The same pattern runs through the rest of the UI. The page painter hard-codes "english != 0 ? 7.5 : 9" for the DPI caption size. It also lights the language button by comparing LanguageChinese with english == 0 and LanguageEnglish with english == 1. The cause is that the language is a boolean in disguise, so each choice is spread across call sites instead of living in data. I am replacing the int with a Language value and a resources(language) lookup that returns a record of texts and font settings. A dialog then reads resources(language).texts.aboutTitle and .ok instead of calling helpers. Helpers that take arguments, such as aboutVersionLine, stay as functions but take Language. I prefer this to adding more ternaries or a second int, because a new language then means one new table entry.

The constructor signature changes in both the header and the source, and so does the member. Callers that build AboutDialog need to pass the runtime's Language. SkinFonts::font must accept Language. The runtime atomic is renamed from languageEnglish to language. readLanguage should probably yield a Language. Tests should confirm that for both current languages the title, OK text, version line and font match what the old int paths produced.